Several test sources and one settings writer no longer match the project's clang-format style. Calls routed through the `byPath(...)` helper have pushed many lines past the configured column limit. Some include blocks and using-declarations are also out of sorted order. As a result, running the formatter over the tree produces churn, and any unrelated edit to these files drags in reformatting noise. I want these files brought back to exactly what the formatter produces. Behaviour and test meaning must stay unchanged, so later reviews only show real changes.

In the POSIX environment tests, many assertions are single long lines. Examples are the rename checks that expect EEXIST or ENOENT from `byPath(*renamer).renameNoReplace(...)` or `byPath(*env).renameNoReplace(...)`, and the `createTemporaryFor` checks that expect ENOENT or ENAMETOOLONG. These lines run past the column limit the formatter enforces. The extra width probably comes from wrapping each call in `byPath(...)`, which was done without re-running the formatter afterwards. The same pattern shows up in the overlay, dry-run, batch and fault-injection tests, and in the `writeSettingsFile` code that creates a temporary settings file.

The fix is simply to apply the formatter's output and nothing else. I could hand-wrap the lines in whatever way reads best to me, or pull the long calls into local variables to shorten them. Either option would leave the files disagreeing with the formatter, so the churn would come back on the next run. Extracting locals would also change the shape of the tests for no functional gain. Taking the formatter's wrapping as-is keeps the result stable.

The specific breaks are whatever clang-format chooses. In some places, such as the `EXPECT_EQ` calls in the rename and temporary-file tests, it keeps the first argument on the opening line and moves `ENOENT` or `EEXIST` onto a continuation aligned under it. In others it breaks right after `EXPECT_EQ(` or `ASSERT_TRUE(` and indents the whole call on the next line. For the ENAMETOOLONG check it starts a chain break at `.createTemporaryFor` under `byPath(*env)`. In the `writeSettingsFile` if-with-initializer it moves the `!status` condition to its own line. I accept these as they come, even where one reads slightly awkwardly, such as the `return` followed by a lambda on the next line in the fault-injection scenarios.

The formatter also sorts includes within blocks and sorts using-declarations. The affected spots are `forwarding.h` after `fault_injection_env.h`, the `dryrun/...` headers before `engine/...`, `Converter` after `ConversionResult`, and `::testing::ElementsAre` and the `engine::testing` helpers moved to their sorted positions. Reordering using-declarations within a namespace does not change name lookup here, because each one introduces a distinct name. Moving the includes should be harmless too, since each header ought to be self-contained. That is worth keeping in mind, because a header with a hidden dependency on include order would surface as a compile error.

I need to make sure nothing besides whitespace and ordering changes. The arguments, expected error numbers, `SCOPED_TRACE` lists and the `Case` initializers in the dry-run loop all keep identical contents. Only their line breaks move. I also need to check that the formatter is the same version the project expects, so a second pass produces no further edits.

No new test is warranted, because behaviour is untouched. The existing suites themselves are the check: they should compile and pass exactly as before. The formatter should report these files clean afterward, and a tree-wide format check is the natural guard against the drift returning.